The helper that returns a folder's entries as a sorted list of names is private to one test file, so other tests cannot use it and would have to copy it. It should be available to any test that includes the shared test helpers, with unchanged behaviour.

Today `Listing` lives in an anonymous namespace inside one test source. It collects the leaf names from a `std::filesystem::directory_iterator` and sorts them, because the iterator's order is unspecified and comparisons need to be stable. I want to move it next to helpers like `InodeOf` in the shared header. Because a header function is compiled into every test that includes it, I mark it `inline`. I also add `<algorithm>` for `std::sort` rather than relying on another header to pull it in.

The original copy has to go. If it stayed, that test would see two unqualified `Listing` functions with the same signature, one from its anonymous namespace and one from the header, and every call would be ambiguous. Copying the helper into each test that wants it is the other option the code suggests, but that lets the copies drift apart. The helper still throws on a missing folder and never reports `.` or `..`. Tests that already call it should pass without change. Any new test that compares folder contents, probably around the `CompressFile` rollback work, can now rely on a sorted listing.